Rooms hosted from a persistence directory keep an autosave next to their room file, but they keep no per-room game recording. Each room should also write a recording into that same directory. That recording should be set aside together with the other room files when a restore fails, and deleted once the room ends. This way it never lingers or ends up mismatched with the saved state.

Right now `OptionsFor` copies `base_` and, only when `dir_` is non-empty, points `autosavePath` at the room's `.korval` file built through `PathOf`. Room-scoped files are handled in two other places as well. `SetAside` walks a fixed list of suffixes, `.room` and `.korval`, and renames each existing file to a `.bad` name after removing any old `.bad` copy. `Sweep` deletes the `.room` and `.korval` files when a room finishes. I want a recording path set the same way as the autosave path, keyed on the room code with a `.kvs` suffix. The suffix then has to join both lists, or a bad restore would leave a stale recording in place, and a finished room would leave an orphan file behind.

I'm deriving the path per room instead of taking a shared path from `base_`, because a shared path would make every room write into one file. When `dir_` is empty the recording path stays whatever `base_` holds, just like autosave. This probably relies on `RoomOptions` already having a `recordingPath` field, which I still need to check. Tests should cover three things: the options carry the `.kvs` path, `SetAside` moves a `.kvs` file to `.bad`, and `Sweep` removes it.